The scientific corpus test does two jobs. It checks each PDS and FITS file against what GDAL or astropy read from it, and it also loads some files through the game's loader whenever the file's name contains ".img" or ".fit". That second part repeats work the image loader's own tests already do, so the corpus test needs the loader, the global source image and the shown-message queue. The corpus tables are also long: many rows carry samples that add little. The corpus test should check only what the readers make of each file, and its tables should be compact.

Today `CheckFile` takes a reader and a `readerName`. It reads the file from an exact copy in memory and compares the result with the corpus row. Then, if the file's name contains `readerName`, it creates a `SourceImage`, calls `LoadSourceImage`, compares the shown messages with the reader's, and releases everything. This last step is why the file includes the image loader and source image headers. It also means a corpus row depends on its file name: the two ".fts" files and the detached ".lbl" labels never reach the loader, and comments have to explain that. Which reader a name chooses is a question for the image loader test, which covers names in any case and the order in which readers are tried. That test is also becoming the place that checks each load frees the one before. So I will remove the loader step and the `readerName` parameter. The two TEST bodies will then pass only the reader.

With that step gone, the comments about ".fts" names not choosing the FITS reader no longer apply. BZERO, BSCALE and BLANK still take no part in the comparison. I will say that once, above the FITS table, instead of inside one row's comment.

The tables can be much shorter. I will change `CorpusFile` to hold the caption as a `const wchar_t*` and put the struct on one line. `Refused` will take a default empty caption, because five FITS files are refused silently. The two repeated captions, "Not a valid IMG file" and "Not a valid FITS file", will become named constants. I will group the refused rows under one shared comment per reason: the unlabelled, VICAR, detached and Voyager PDS files together, and the cube, random-groups and extension FITS files together. I will also trim the samples. Most files keep a few that show something: one that tells rows from columns and a value away from the corner. I will drop neighbouring samples that add little, such as a corner of 0 beside another 0. The NaN corner of `fits_azp_f32.fits` and the -99 corner of `fits_cfitsio_testprog.fits` stay, because those values are the point of the check.

Changing the caption to a pointer affects the message comparison. An empty caption is now tested with `caption[0] == L'\0'`. Joining the caption with the path needs care, because a wide literal plus a wide literal does not compile. I will build `L": " + path` first as a `std::wstring` and then add it to the caption pointer. The expected text stays the caption, a colon and space, and the full path, as before.

I will also make the raster checks depend on `outcome.accepted` instead of the expected answer. If the two disagree, the `EXPECT_EQ` on acceptance already fails. If a file meant to be refused is read anyway, its width, height and offset are then compared with zeros, so the failure shows what was read. If a file meant to be accepted is refused, the test does not inspect a raster that was never filled.

What the corpus test must still pin down is unchanged: for every listed file, whether the reader accepts it, the exact caption shown with its path or nothing at all, the width, height and data offset, and each sampled value compared as a float, with NaN matching NaN. The loader's own test needs a look to confirm it still covers what is dropped here. It should keep the case that a ".img" name sends a FITS file to the PDS reader and that a refused load shows the same caption.